The startup benchmark's one-long-line case only measures launching the program on a file holding a single line of many million bytes. That mixes startup and file loading with what matters for a long line: how long the editor takes to lay out and paint such a line once it is its text, and how slow typing into it is. We want benchmark cases that put a long line into a running editor window and report the layout-and-paint time and the time for one keystroke plus repaint, once with word wrap off and once with it on, along with peak memory.

Today the parent process in the benchmark turns each case name into a child mode. floor and open keep their own names, and everything else becomes "start". The line:MB case writes a file of MB million bytes with a space every eighth byte, using WriteLine, and then runs the child in "start" mode, where it starts as main() does. The child reports paint, paint CPU, load and open times plus resident memory. The parent treats a run as failed if the report has no "paint" key, and it prints one row of six medians.

The problem is that a whole program start on a long-line file hides the cost I care about. Loading, the start request and the first paint all land in one number. The cost that grows with line length is layout and painting in the text widget, plus how much an edit in the middle of that line costs afterwards. Word wrap changes layout a lot, so it needs its own figure. So I am replacing line: with two child modes, layout and wrap. Each one builds a frm_CText directly, turns on word wrap with WordWrap1Click for the wrap case, and shows the window. It processes events so that the empty window is settled, and only then starts the clock.

I am skipping the file and the start path on purpose. The child builds the line in memory, the same way WriteLine did (all 'x' with a space at every eighth position), and hands it to window.Document().SetText. It then forces viewport()->repaint() so that painting runs synchronously inside the timed span, instead of waiting on a queued update. To measure typing, I put the cursor at the middle of the line, repaint once untimed so that moving the cursor does not count, and then time insertPlainText of a single "x" followed by another synchronous repaint. insertPlainText is the edit path closest to a real key. Since no file is needed, the parent passes the byte count as the child's file argument, std::to_string of size times 1000000, and the child reads it back with std::stoul. WriteLine loses its only caller, so it goes.

The parent's mode selection now passes layout and wrap through as their own names. The failure check has to accept a report with layout_ns as well as one with paint, or every layout run would count as failed. The figures map also collects layout and key, in milliseconds. Those cases print their own line with layout-and-paint, one key and repaint, and peak MiB, then skip the six-column row, whose paint and load fields mean nothing here. The header comment needs to drop line:MB and describe layout:MB and wrap:MB, and the child needs the QTextCursor include.

There are edge cases. Sizes below 8 bytes have no space, which is harmless. setPosition takes an int, so a line past the int range would overflow. That is far beyond the sizes this is meant for, but it is worth knowing. For the start-mode cases, the layout and key figures will collect zeros, because report[] default-inserts. Those cases never print them, so nothing changes in their output. The text:, open:, floor and empty cases keep their paths unchanged.

To check the change, layout:1 and wrap:1 should each run without the failed message and print nonzero layout and key times. An unknown case name should still exit with 64. Also, line:1 is now rejected as an unknown case, and that is the intended result.